In this kernel header, the declarations for reading the process umask and for giving a moved file the user's default permissions sit in the middle of the folder-checking declarations. Readers looking up the folder ownership checks have to skip past unrelated file-mode helpers. The file-mode helpers should be grouped at the end of the namespace so the header reads in a coherent order.

Right now FileCreationMask and GiveUserFileMode are declared right after FolderWritable and before the comment block describing why a folder may not hold the user's files. That block, CheckUserFolders and RemoveStaleSystemTemporaries all concern folders and leftover temporaries, so the two mode helpers interrupt a run of related declarations. I'm moving the two declarations, with their comments unchanged, to just before the closing of namespace vidorra::kernel, after RemoveStaleSystemTemporaries. I could instead move the folder declarations up, but putting the small mode helpers last disturbs less and keeps the folder checks reading in one sequence.

This is only a reorder in a header. Signatures and comments stay exactly as they are, so no caller or definition needs to change. The order of declarations has no effect on overload resolution here, since neither name is overloaded in these lines. No new test is needed. The existing tests just have to keep building and passing. It would still be worth checking whether the source file that implements these declarations wants the same order so the two files read alike.